When the bank library fails a transmission in the console, the red status line shows only the console's own text for the result code, such as "처리가 중단되었습니다". The library's own explanation, for example a busy line from a failed dial, appears only in the session window, and that window closes by itself. The user is left with no real reason for the failure. The red line should carry the library's reason after the result text. If the console has no text of its own for the code, the line should show the reason alone. A failure the library did not explain keeps the plain text.

Today `transmit` turns a failed call into a message by passing `resultText` or `sendReceiveResultText` straight to `fail`. This happens in the Send, SendReceive, Receive and ReReceive branches, and also in the branch where receive returned success but the receive folder is empty and neither `failureHandling` nor a positive code applies. The library does know why the session failed, and `s_.api.sessionFailure()` probably exposes it. Nothing captures that reason after the call, so it is lost once the session window closes.

I'll keep a `libraryFailure_` member. `callLibrary` clears it before any send or receive work, and sets it from `sessionFailure()` only when the call was not skipped, so a skipped call can't pick up a stale reason. A small `withReason` helper wraps every library-derived result text. It joins the text and the reason with " : ", and returns the text unchanged when no reason was given. When the console's text is just the unknown-code placeholder ("?????"), I return the reason alone, because the placeholder adds nothing. The fixed "수신 처리할 파일이 없습니다." message in the empty-folder branch stays unwrapped, since it describes the console's own finding rather than the library's failure. In SendReceive the sticky failure is taken from `view_.message` after `fail`, so it will carry the reason too, which is what I want. I'd rather do this in one helper than at each call site, or inside `resultText`, because `resultText` only knows codes and not the session.

The header needs the member and the declaration. A test should set a failure text on the fake bank and check the exact red line in three cases: Receive with -999 gives the joined text, ReReceive with a code that has no text of its own gives the reason alone, and Send gives the joined text. With the failure cleared, the line should be just "처리가 중단되었습니다".